The results window and the verse browser each carry their own copy of two tafsir-area behaviours: naming the pane in view in the caption, and switching panes when a tab is clicked. Both windows should share one definition so their captions and tab clicks always behave alike.

Today `ResultsWindow::ShowFoundVerse` sets `Label1` to the first pane's tooltip and then overwrites it with the tooltip of any pane that is not hidden. `VerseIndex::ShowSelectedVerse` does the same thing in one line: the second pane if it is not hidden, else the first. These give the same answer in every case, including when both panes are hidden, where the first pane's tooltip wins. Both `Pic_Click` handlers set the caption to the clicked pane's tooltip, or to an empty string when its `Text()` is empty, then show that pane and hide the other.

The tafsir-area header already holds the helpers both windows use to build the area, so that is where these two belong. I take the two-pane array as a `const` pointer array, and the caption as a `QLabel*`, which only needs a forward declaration in the header. `QString` is probably already available there through the existing declarations; I should check. Both call sites then reduce to a single call and must include the header.

A test should pin down:
- the visible name when the second pane is shown, and the fall-back to the first otherwise;
- that a click leaves exactly the clicked pane visible;
- that the caption is empty when that pane has no text.